The Preferences menu's first entry, "Default preferences", opens the shipped "Default Preferences.json" in the program's own folder. Users end up editing the file the program ships, which may not be writable and which an update replaces. The entry should be called "Edit preferences" and should open the user's own "User Preferences.json" in their configuration folder. If that file does not exist yet, it should be created with a short commented starting text. Saving it should apply the settings at once. The shipped file is not touched. The Edit menu also gains "Go to line..." (Ctrl+G).

Today command 6015 opens whatever the data folder's `PrefsFile("Default Preferences.json")` points to, and the menu names it "Default preferences". So the frame test expects that path, that tab text and document kind 3. Preferences already prefers a per-user file in `AppPaths::GetUserConfigDir()` over the shipped folder's user file when it exists. Nothing in the UI gives the user a way to create or open that per-user file, so the only editable target offered is the shipped default.

I'll make the command resolve the per-user path and create the file from a template when it is missing, then open that. Creation must never clobber an existing file. So I'll open with exclusive-create mode and, if that fails because the file now exists, just return the path. If the directory cannot be made, or the write fails, I'll return an empty path and remove any half-written file. The template is an empty object with commented example keys such as `"tabWidth"`. It relies on the reader accepting comments and a trailing comma, which ties in with the lenient parsing being added to preferences loading. I could have copied the shipped default file instead. But then every key would be pinned to today's defaults and would stop following future shipped changes, so a nearly empty override file is the better start.

In the frame test I want to pin down several things. The user file is absent beforehand and exists afterwards. Its tab is "User Preferences.json", still kind 3, and its text contains `"tabWidth"`. The shipped default file is not opened at all, so `FindPage` returns -1 for it. Then, with the file watcher started, I'll save `{"lineNumber": false,}` through the editor and wait up to 5000 ms for `Prefs().Common().lineNumber` to turn false. That checks the watcher reloads the config-folder file the way it reloads the shipped folder. The trailing comma in that text also checks the save does not produce a parse report, so the reporter's messages must stay empty.

The menu-order expectations also need updating. The Preferences menu now reads "Edit preferences" instead of "Default preferences". The Edit menu gets id 6077, "&Go to line...\tCtrl+G", right after "Replace again" and before the separator and the indent items. The file watcher probably needs a look to confirm it covers the configuration directory and not only the shipped preferences folder. Otherwise the reload part of the test would hang until its timeout.